Alarms saved while the program runs in another language are written in that language. Under German, a fixed-date alarm stores German day and month names, and the alarm time is stored with a decimal comma. The same alarm file therefore looks different depending on the language it was saved under. New alarms should always be written in English, with "." as the decimal point. Alarms that older versions saved in German, or with a comma, must still ring.

Right now `AlarmDaysText` for `AlarmFrequency::FixedDate` and `AlarmTimeValueText` format with the default `QLocale`. Under German the fixed date starts with `german.dayName(1)` and the time value contains a comma. The current test checks for exactly that, so it locks in the locale-dependent output. The cause is that text meant for storage goes through the user's display locale. The fix is to write both with a fixed English form and a "." separator. Matching, in `AlarmDaysMatch` and `AlarmRings`, still has to accept the German date and the comma value that earlier versions left in files. The number side probably fits with the stored-number reading used elsewhere, which takes the locale's own separator only when that locale uses it. I could make the readers tolerate the stored text without changing what gets written, but then files would keep varying by locale. Moving the writers is the cleaner split: write one form, read both.

The test runs under German and pins the exact written forms, "Monday January, 5, 2009" and "39818.3125". It builds the old German fixed date with `FormatDate("dddd mmmm, d, yyyy", monday, german)` and checks that it still matches Monday. It also checks that a "39818,3125" entry rings at 07:30. At the end it resets the default locale to en_US so German does not leak into the tests that follow.